When a poll brings back a large answer, such as a server resending thousands of old messages as news, merging it into a room's held messages runs entirely on the UI thread. On a big room that stalls scrolling and painting. The heavy part of that merge should run away from the UI thread, leaving the UI thread only the job of putting the result in place. Nothing may be lost if the held list changes while the work is in progress, for example when a live message or an older page arrives.

Today `merge` does everything in one go on the UI thread. It finds which ids of the newest page are already held, replaces held copies that changed, orders the unknown ones by seq, and then either inserts the late ones with `insertLate` or rebuilds the whole list with `mergeAll` when they scatter over too many places. `insertLate` has to report false and do nothing in the scattered case, because the decision and the work are tangled together. For a 20,000-message answer laid between 20,000 held messages, that whole computation blocks the UI.

I want to split the merge into two halves. A planning half reads only a copy of the held list and its seq index, so it can run on a worker thread. It works out the changed rows, the fresh messages, the late count and, in the scattered case, the fully merged list. An applying half on the UI thread puts the plan in place. The risk is that the list changes between planning and applying. I'll keep a revision counter that goes up on every change to `m_messages`, including a reset in `setSubchannelFilter` and in `loadNewest`. The plan records the revision it was made against, and `applyMerge` redoes the plan from its saved page if the revisions differ. That is simpler and more reliable than trying to patch row indices. `merge` then becomes plan-then-apply, so existing callers keep working. `rowOf` needs to work on a copy as well, and the scattered-places search needs to be a free function.

The test should make a plan, then change the list with an older page and a live message, and then apply. It should cover both few-at-the-end and scattered answers. After applying, every seq should be present exactly once and in order, only the message taken down should be marked moderated, and the model should follow.